The test data rows for placing a window below another are laid out in a way that doesn't match the formatting the rest of the project is moving to. Long rows should wrap consistently so the code reads uniformly and a formatter run leaves it unchanged.

The data function adds rows with QTest::newRow, each streaming an outer rectangle, frame margins, a client height and the expected client rect. The "title bar and borders" row breaks right after newRow and indents the values on the next line. The "no frame" row fits on one line. Neither matches what the formatter now produces, so I rewrap both. Each stays on the newRow line and continues the stream on an aligned second line. The sibling changes elsewhere are the same kind of thing: constructor initialisers one per line, `default: break;` split, continuation arguments indented by a fixed step. So this is a style pass, not a behaviour change.

I touch only whitespace and line breaks. The row names, rectangles, margins, the value 190 and the expected QRects stay exactly as they are. The test's meaning doesn't change, and clientBelow's logic isn't involved. "thick side borders" keeps its current break, which is probably what the formatter settles on for it. The check is just that the suite still builds and every row passes unchanged.